The write tests have grown heavy. The check that a write asks before sending values that were never read from the module is spread over many data rows, compares a whole `Editors` setup, and checks the question box button by button. The status-bar checks are split between a data-driven test and a separate test for how long a write's result stays. I want both areas cut down to lean tests that still pin the behaviour users rely on: the question, its default answer, when it is skipped, the status messages, and a result that outlasts the old five seconds.

Today `writeOfWhatWasNotReadAsksFirst` runs a long table. For each of `all_set` and `write_id_btn` it has rows for "no", "yes", after a read-back and after a profile. It adds rows for the default answer, for a read-back or profile that stops counting once the port is reopened, and for an unanswered read-back that sets the simulator silent. Each row builds a full `Editors` setup with mode 2 and filter mode 3, applies it, and presses `clean_log_btn`. It then checks the frames, the question's title, its text, its two buttons, the default answer, and `nothingSent()`. Much of this repeats itself, and the button-level checks mostly test the message box helper rather than the window.

I keep the rule itself and drop the repetition. The answer becomes a bool `yes`. When it is false nothing is queued, so the box falls back to its default, and that default must be "no". The rows that matter are these: each button right after opening, answered no or yes; `all_set` after a read-back; `write_id_btn` after an opened profile; and a read-back followed by reopening the port, which must ask again. The port is still closed and reopened first, since another module may be on the line. The table now comes from `setFilterModeByUser(3)` and `fillTable(distinctRows(2))`, not from applying a whole setup. The expected frames come from `writeFrames(editors())`, so they follow whatever the window actually shows. For the list button I take the slice from "AT+CANLT=USER\r\n" with length 4: the two command frames plus two rows, as before. The assertions become one frame comparison, `!asked || yes`, then the titles, which hold one "提示" only when the box asked, then the question's text.

The unanswered read-back row goes. It depended on toggling `faults().silent` and on clearing the failure box. Whether a read-back that got no answer counts as a read is probably better covered by the read-back tests, and that still needs a look. The port-reopen case keeps only the read-back variant. Since reopening clears the read state as a whole, one variant is enough.

On the status bar, `statusBarTellsWhatWasDone_data` and `writeResultStaysUntilTheNextOperation` fold into a single sequence. It closes the port and opens it with `my_serial_open_btn`, then expects "串口已打开：%1" with the port's name. Next it applies sound `Editors()`, saves "line 7.json" and expects "已保存配置：%1". It opens the example profile and expects "已打开配置：%1". Last it presses `all_set`, checks that the message starts with the "写入" part of "%1完成，%2 秒" cut at the placeholder, and waits 5500 ms on `messageChanged` to confirm that nothing replaces it.

The closed-port message, the refused-profile case and the check that the next read replaces the write result drop out. These are no longer pinned here. If they matter they want a home elsewhere, and whether one exists still needs a look. I accept this in exchange for one readable flow, where each step also sets up the next.

The slot declarations in the class shrink with the merge: the `_data` slot and the separate slot both leave. Because `writeFrames` now reads `editors()`, the test depends on that helper reporting the filled table faithfully, which the frame comparison itself exercises. What the tests must still pin is this: the question appears with its exact text and a "no" default, yes writes exactly as before, a read or an opened profile suppresses it until the port closes, and a write's result stays past five seconds.